When a user edits an event in the planner and another user has changed the same event in the meantime, saving quietly overwrites the other user's change to the same fields with what this user typed. Nobody is told. The save should be checked against the event as the dialog showed it when it opened. On a clash, the user should be able to keep the other user's change. In that case the dialog reopens with what they typed, so they can copy it or save it again deliberately. A deleted or moved event should still be treated as gone.

Today `storeChange` calls `findEvent(key, true)`. For editing, that puts the row into edit and copies every column of the freshly read row over it, except ID. The dialog's fields are then written on top with `writeToRow`, along with USERSID and DATEEDIT, and the row is posted. The intent was that other people's changes to untouched columns survive. The side effect is that any column the dialog writes always takes this user's value, even when someone else changed that very field after the dialog opened. The conflict is invisible because the comparison base, what the user actually saw, is never kept.

I want the comparison made against a snapshot taken before the dialog loop starts. So `sbEditClick` takes `heldEvent(m_c.events)` into `seen` and hands it to `storeChange`. That function posts through the shared `storeEvent(m_c.events, seen)` instead of `post()`. The shared routine is what the todo page and the due reminders move to as well, and the task list grid moves to `storeEventChange`, so the rule for concurrent edits is decided in one place rather than per caller. Because of that, `findEvent` no longer copies the current values in for editing; it only calls `edit()`, and its header comment has to say so.

The outcomes map onto `Stored`, which needs a new `Kept` value. `StoreOutcome::Gone` becomes `Stored::Gone`, so the existing path that puts the typed text on the clipboard still applies. `KeptTheirs` returns `Kept`. The loop then clears `seen` and runs the dialog again with the typed values. A second accept writes with no snapshot, which I take to mean a deliberate overwrite. A database error keeps going through the catch, which cancels the row and shows the error.

A test should pin down several cases. The first is a concurrent change to a field the dialog also changed, where the user keeps the other change: the database holds their value and the dialog comes back. Accepting again then stores the typed value. Another case has the event deleted between opening and saving, which must end as Gone with the clipboard filled. A plain edit with no interference must store as before. How a concurrent change to a different column is merged lives in `storeEvent` and still needs a look.